FTP locations can only name plain FTP servers today. Users want to write ftps:// to reach servers that need FTP over explicit TLS, and to accept a server's certificate once and have later connections check it. They also want to write an IPv6 host in brackets, such as ftp://[::1]:2121/pub. There is a second problem: error and usage messages repeat the location exactly as typed, so a password in it gets printed. Messages should name only the user.

Today ParseFtpLocation accepts only text that starts with "ftp://" or "ftp:\\". It cuts the fields literally at the first ":" and "@", so a password holding ":" is cut there. It rejects a port outside 1 to 65535 with TKNFtpError, and the port defaults to 21. OpenFtpLocation copies the user, password, host and port onto the connection and connects with login. There is no way to ask for TLS. An IPv6 address is probably broken by the ":" cut, because its own colons would be read as the port separator. A bracketed host form avoids that without changing how plain hosts are read.

The location record needs a TLS field, set by the "ftps" scheme. OpenFtpLocation then has to turn on the connection's TLS and pass it the fingerprint the user trusted for that server. That fingerprint lives in a known servers file, so I need one agreed key per server. I will use "host:port", with brackets for IPv6, in a single helper. The key includes the port because two services on one host may present different certificates. IsFtpPath must accept "ftps" too. The trust command and the error paths need a function that strips passwords from any text. That function has to cut the credentials where the parser does, at the first "@", so what it hides is exactly what was used as a password. A location ends at a line break, tab or double quote, so quoted paths inside messages still work. The text may hold several locations, or none.

Tests should check these cases. "ftps://" sets the TLS field while "ftp://" and "ftp:\\" do not. "ftp://[::1]:2121/pub" gives host ::1 and port 2121. The server key brackets IPv6 hosts. Passing "Failed to copy \"ftp://joe:pw@host/a\"" through the password hiding gives "Failed to copy \"ftp://joe@host/a\"". A location with no password, and text with no location, pass through unchanged.